After ApplyUpdates fails because the connection is lost, closing the dataset connects to the database again, only to close a cursor that died with the old connection. Close should leave the connection down and drop the pending changes.

Today InternalClose frees the parameter buffers, destroys default fields, and then calls statement_->CloseCursor() unless switchingResults_ is set. When the connection drops during ApplyUpdates, cursorLost_ is set. The only place that clears it is FreeCache, which runs when the pending changes are dropped. InternalClose never looks at cursorLost_, so Close goes through CloseCursor on a connection that is already gone. That call brings the connection back just to close a cursor that no longer exists.

So InternalClose should read cursorLost_, clear it, and skip CloseCursor when it was set. The clear has to happen before the driver call, and every close should clear it, so the next Open starts clean. The reset in FreeCache then goes. I still need to check that the retry path, which probably relies on cursorLost_ surviving until the changes are reapplied, doesn't need that reset.

The test should cover this sequence: a failed apply leaves the connection down, and Close leaves it down. UpdatesPending becomes false. Open afterwards shows the rows as they are in the database, without the discarded rename.